The updater's temporary-file creation duplicates the exclusive-create retry loop that already exists for atomic text writes. The two copies have drifted apart in open flags, retry conditions and the error reported when every name is taken. It also hands back a raw descriptor that every caller and test must close by hand. There should be one behaviour, with the open file owned and closed automatically.

Today create_temporary_beside loops up to kTemporaryNameAttempts times. Each time it opens directory / temporary_file_name(file_name, suffix()) with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. It retries on EEXIST or EINTR, fails with the system's error on anything else, and fails with "too many temporary files exist" once the attempts run out. It returns a TemporaryFile holding a plain int. fill_and_rename then wraps that int in a FileDescriptor and sets the field to -1 by hand, and the test has to call ::close itself. create_exclusive_temporary has a near-identical loop. It also passes O_NOFOLLOW, uses 0666, retries only on EEXIST, and reports EEXIST as a system error when it runs out of names.

I'll pull the loop into a shared create_exclusive_file. It takes a directory, a name generator, a mode and an attempt count, and returns ExclusiveTemporary, which already owns its FileDescriptor. Both callers become thin wrappers. The updater keeps 0600 and its name scheme, and picks up O_NOFOLLOW. The text-writer path gains the EINTR retry and the clearer exhaustion message, and its 0666 mode and ".<name>.tmp-" prefix stay as they are. fill_and_rename can simply move the descriptor out.

TemporaryFile goes away, so the header needs fs_util.hpp and its comment should mention 0600. Any other users of TemporaryFile or of the old EEXIST error probably need a look. The existing test should drop its manual close and still check that a taken name is skipped, taking two calls. A test that exhausts the attempts and checks the message would also help.